The grammar loader, the beautifier and the compare tool return bare numbers such as -99, -100 and -101 for failures, and callers test those same literals. Give these results names in the shared result list, so producers and reporters cannot drift apart while keeping the values unchanged.

Today LoadGrammarLibrary returns -99 when the library does not load and -100 when no entry symbol resolves. For a bad grammar version it returns -101 minus the version. CheckGrammarFiles decodes that with r <= -101 and -101 - r. BeautifyRange returns -99 and ReportBeautifyResult tests for it. The compare worker's catch returns -100. Every caller has to know those literals. I will add these codes to RResult next to the existing ones and keep the same values, so no encoding changes. The version code must stay a base that the version is subtracted from.

The compare failure shares -100 with the no-entry code but means something different, so it gets its own name. An unscoped enum allows duplicate values. A switch over both names would not compile, though, so nothing should switch on them together. The compare lambda has to return int(...) so its return type stays int. Each file also needs to include base/RResult.h. Tests should check that the load-failure and version messages still fire, with the version still decoded correctly, and that the beautifier's missing-DLL report still appears.